The switch benchmark holds all its measuring code privately: watching the middle of the screen, turning what it saw into switch timings, starting the program's show and describing the results. Another benchmark needs exactly this, probably to time switches onto pictures that must be decoded before they can show. Copying the code would let the two drift apart. The measuring and reporting should live in one shared place, so both benchmarks count and describe a switch the same way. The switch benchmark's printed output and numbers must not change.

Right now this benchmark builds its media (coloured clips, pictures, joined clips), then for each round runs the program's show and mpv. It watches the screen's centre pixel against a palette of item colours plus white and black, records runs of what it saw, and turns those runs into switch timings. Everything is inside its anonymous namespace: the `Run` and `ShowMedia` structs, `itemColour`, `kGuardMs`, `watch`, `Switches`, `measureSwitches`, `programSettings`, `runProgram` and `describe`. None of it can be reached from another benchmark.

The player is gaining a way to decode photos it cannot play as they are, and to prepare the next item ahead of time. That needs its own timing, with the same meaning of a switch, the same counts of black, other and missing, and the same text. Copying the block would give two definitions of a switch that drift apart. So I am moving the block into a shared header that this file includes, and keeping only what is specific to this benchmark: the frame-rate and clip constants, the media makers and `runMpv`.

One piece depends on this file's constants. `programSettings` writes `ImageTime` from `kPictureSeconds`, which stays here. Rather than move that constant, the shared function that starts the program's show takes the picture time as an argument, and here I pass `kPictureSeconds`. Another benchmark may want a different picture time, so a parameter fits better than a shared constant. `runMpv` stays local because its mpv arguments also use `kPictureSeconds`, but it calls the shared `watch` and `measureSwitches`.

`makeClips` and the other makers still build `ShowMedia` by aggregate initialisation in the order name, files, colours, last-frame due time, marked. The shared struct must keep exactly that field order and those types, or the initialisers here quietly mean something else. `itemColour` is still called by the makers, so it must keep its signature. The logic of `measureSwitches` moves unchanged. That includes walking back from the next item to the last run of the current colour when the white marker never showed, and the `lastFrame > next` test. `watch` keeps its stopping rule: 1500 ms past the last frame's due time after the last item first shows, the guard time, or the player exiting. Since these will be defined in a header, I still need to check how it declares them, so that including it from more than one benchmark does not clash.

While editing, a few long lines get rewrapped: the `videoFilter` initialiser, the mpv argument list and the `printf` call in `main`. The format string and its arguments stay the same.

For testing, this benchmark must build and print the same "switch: round …" lines, with the same fields, medians and counts of black, other and missing as before. A run should give numbers in the same range, since the measurement itself does not change. The shared header should also compile on its own in a second benchmark that includes it without this file's constants. That shows the picture time really is a parameter and nothing still depends on this file.